In station mode, two courseware sticks are installed at once. If one of them is pulled out partway through copying, there is no test showing that only that drive fails with the "stick pulled" message while the other drive still installs and the run reports 1 of 2 succeeded. The wanted outcome is that this isolation is checked end to end through the real program.

The station-mode tests run the program as its own process. Stick folders come from a volume map set up with Drives(), and the package is served from a loopback server that logs every request. None of them covers a stick that goes away mid-copy, because a plain folder can't vanish partway through a read. To fake that, I need a mount that behaves like a real removable file system and stops working once a set amount has been read back. That helper is a separate piece, LyingStickMount, which probably sits on a user-space file system. It won't exist on every machine, so the test asks it why it is unavailable and skips when there is a reason, rather than failing.

The test mounts the lying stick over "e" with a pull after 1 MiB of reads and declares two removable drives, E and F, with "--count 2". It should pin down several things. The exit code is 1. E prints "E: 检测到课件U盘已拔出，安装终止。". F still prints "F: 安装完成" and is really installed. The summary reads "共2个U盘，成功1个". Whether the station code already keeps per-drive failures separate, and produces that exact message, still needs a look.